Money bills (receipts and payments) record only the handler's name. Two employees can share a name, and names change over time, so reports cannot tell which employee handled a bill. Money bills should also keep the handler's employee code, and it should survive when the bill is saved again.

The money-bill test helper fills MoneyStore::Header with a date, the handler name (林小姐), unit code and name, and a bank, and then saves. Nothing ties the bill to an employee record. The other bill kinds and POS sales are getting a manCode beside man, and reports filter by that code. So money bills need to store and reload the code as well. Otherwise a filter by code would miss them, or match the wrong person when two people share a name.

I'll have the saveMoney helper set manCode to Y001. In headerIsSumOfStoredLines I'll check that after the bill is saved twice and reloaded, both man and manCode come back unchanged. This catches a later save that rewrites the header and drops the code. The store itself probably needs a look: the header struct, the insert and update SQL, and the load path all have to carry the new column.